The tool's help needs some tidying. In `export --help` and `import --help`, each store's option lines are pasted in one after another. Their descriptions start at different columns, and a store's second and later lines lose the indent. The general help never lists `help [COMMAND]` and never says which model names are accepted. Also, `--all` given to a command that doesn't take it should be refused as a usage error, as the other options already are. Help people read to pick a model and kind should be tidy, complete and strict.

Today CommandHelp for export and import loops over Adapters() and, for each adapter with transfer kinds, appends "  " plus its TransferHelp() and a newline. That indents only the first line of each store's text. If a store returns several lines, the rest come out flush left. Each store also picks its own spacing between the option part and the description, so descriptions never share a column. RefuseOptions checks --kind, --profile, --aim-mode and --force against the command's option bits. It does not check --all, so `show tl480 --all` would pass silently instead of failing like `doctor --force` does.

For alignment I want one helper that takes all the stores' lines together and computes a single width. Making each adapter pad to a fixed width would spread the layout over every store and break whenever a long option line arrives. The split point is the first non-space character followed by two or more whitespace characters. That matches how the lines are written ("kr720 --kind record [--profile P]  record P x 5 + M"), and single spaces inside the option part stay intact. A line that starts with a space, or has no such gap, is a note or a continued description. It goes in the second column with an empty first cell and does not count toward the width. Every row is then printed as two spaces, the padded left cell, two spaces, and the right text. So CommandHelp splits each TransferHelp() on newlines, collects the lines, and appends the aligned block once.

The help command is handled by main before any folder is read, so it has no handler here. I still want it in the summary, so I add a group that describes it with a null handler and append it last in kGroups. The summary then prints "help [COMMAND]". The description text in the main help file should point to `prefbookctl help COMMAND`. It should also list the models, which needs a ModelNames() function taking each adapter's first name in Adapters() order, declared in the header. The text should say that a device type number works too. For --all I add a row to the given table in RefuseOptions using kTakesAll. The options field and the flag constant are probably defined alongside the command that uses them, and that is worth confirming.

Edge cases include a line with no double gap at all, which lands in the right column rather than being lost. If no line has a left cell, the width stays 0 and only the fixed indent remains. leftJustified does not truncate, so the longest left cell sets the column exactly.

Tests should check that `show tl480 --all` is a usage error. In the export help, every "name --kind ..." line should have its description start at the same column: gather the offsets into a set and expect exactly one. The general help should contain "help [COMMAND]" and the joined model names, for example "pr941, au570".